The decode memory estimate for JPEG files falls short for one kind of progressive file. When the first AC coefficients of such a file never finish, for instance because it is cut off partway through that scan, the file is decoded a second time with whole blocks of every component. Today the estimate leaves those blocks out. It should count them, and only for such files, so that the memory budget reflects what a decode really needs.

Today jpegDecodeMemory counts the output image and, for a progressive file, that file's coefficients, as the existing CountsTheImageAndAProgressiveFilesCoefficients test pins. A progressive file whose first AC scan is incomplete takes a different path: it is decoded again, and that pass holds whole blocks for every component. That allocation is never counted, so a truncated progressive file can slip under a budget that its real decode then exceeds. I could simply add the whole-block cost for every progressive file. That is easy, but it would overstate the need for complete files and refuse files that fit. So I want the estimate to notice, while it walks the scans, whether the first AC coefficients are ever finished, and to add the whole-block cost only when they are not. The edge I care about most is where the cut falls. A cut inside the first AC scan must count the blocks. A complete file must not.

The test builds a 203×131 image with cjpeg -progressive. It locates the second SOS marker, which with cjpeg's default script is probably the first AC scan, and cuts 40 bytes past it. Both the whole file and the cut file are estimated at scale 8. Each is checked against an exact byte figure, and the cut file's figure counts 128 bytes for each block of the luma and both chroma components.